The test helper that captures callback arguments has a misleading name. The type is called `Calls` and the captured arguments sit in a member called `values`, so assertions read as `callbacks.addedCards.values[0]`. The type name describes the collection. The member name hides that each entry is one recorded invocation. I want the helper to read as a recorder of calls, with assertions written as `something.calls[0]`, and I want this in every callback test that uses it: saved cards, add card, choose card and 3-D Secure. Tests should then say what they check, "the first call the host received", in a consistent way.

Today every callback test builds structs such as `ManagerCallbacks`, `HostCallbacks`, `ChooserCallbacks` and `Outcomes` out of `Calls<T>` members. Each member is a sink that is passed as a block to the code under test and then inspected with `count()` and `values[i]`. Some tests also make a standalone `Calls<std::shared_ptr<RazuzError>>` and subscribe it through `block()` to `FrameworkHelper::shared().error`. The names are backwards. The type is named for what it holds, and the indexed member uses a generic word. A line like `errors.values[0]->errorCode` therefore hides that index 0 means the first time the error callback fired.

I am renaming the type to `Recorder` and the stored member to `calls`. I keep `count()` and `block()` as they are, because they already read well and every test depends on them. An alias that keeps `Calls` and `values` working would leave two vocabularies in the suite, so I am doing a clean rename instead.

Every use has to change together, or the build breaks. That covers the callback structs, the standalone framework-error recorders in the two 3-D Secure failure tests, every `.values[i]` read and the `.values.at(0)` reads in the ThreeDSecure tests. The helper header probably needs the same renames, and I still need to check where it lives. `Counter`, with its `.count` field, is a different helper, and I leave it alone. Nothing about behaviour changes, so I am not writing a new test. The proof is that the whole suite compiles and passes with identical assertions. That includes ordering checks such as the host hearing about the card before the row is added, and the single error reaching both the host and the framework error stream. Afterwards I grep for any remaining `Calls<` or `.values` uses on these recorders.